When the identity key file has permissions for group or others, nobody is told and the file stays open to them. The file must be kept, since the device's ID depends on it, but made owner-only. The user should get one notice when that happens, and another if the change fails.

Right now, load_identity reads the key file through read_whole_file as soon as it opens it, and it never checks the mode. A key file left at 0644 or 0660 is loaded without a word. Replacing it would change the device's ID. So I want to keep the file, set it to 0600 on the open handle before reading, and report this through a new optional callback. This file holds the user-facing strings, so it needs two new Portuguese messages. One says the permissions were changed to 0600 and is followed by the path. The other says the change failed and is followed by the path, ": " and the system's error. I'll add a comment that records that shape, because the caller builds the text by concatenation.

For edge cases, a file that grants no group or other bits (0600, 0400, 0700) must give no notice and must keep its mode. If the mode can't be read, nothing should happen. If no callback is passed, the mode should still be changed, just without a notice. The test should run through several modes that open the file to others. For each one it should check that the contents are the same, the mode becomes 0600, and exactly one notice arrives, equal to the new message plus the path. It should also check that owner-only modes are left alone.